Deleting named streams through an attached image has two gaps. A batch of deletes ends silently when it goes out of scope, so rm can report success before anything is confirmed written back to the disk. There is also no way to ask, before a delete, why a given stream must never be removed. Deletes should count as done only once the volume proves them from the disk, and failures should be reported per volume.

Today WriteBatch opens the volume for writing in its constructor, and its destructor calls endWrites when open_ is set. endWrites returns nothing, so whatever happens while writing back never reaches the caller. rm reports status before the batches are destroyed, so it can say the deletes succeeded when they were never confirmed. I'll give WriteBatch a finish() that ends the session and returns 0 or an error code, with the words in lastErrorDetail(). It clears open_ first so that calling it again returns 0, and the destructor just calls finish() and ignores the result. The linux volume's endWrites becomes DWORD-returning to carry the proof result. The Windows side writes directly and has no mount to hold, so finish() returns 0 there. rm loops over its batches, calls finish on each, and prints a per-letter message and exitFailed for any that fail. The header comment must say that a batch also claims the source once, and that success is reported only after finish.

Separately, callers need a protectedStreamReasonOf(file, stream) that returns the reason a stream is kept, or empty. The linux version returns empty when the path has a stream part, when the volume is missing, or when streamOwner fails. Windows returns empty because the system refuses such deletes itself. Tests should pin three things: finish surfaces an endWrites failure, a second finish returns 0, and rm exits failed with the volume letter in the message.